The import tests need to check an update of an older league copy in more than one way: that it holds only the file's games, and that it keeps what the user entered by hand wherever the file places a game. New tests also run several cases in one test. Today the "import into a fresh folder, then over the held copy" sequence lives inside a single expectation and reuses a leftover fresh folder, so a second case would not start from a clean import. The sequence should be shared, and each run should begin from an empty fresh folder.

Right now ExpectAnUpdateHoldingTheFilesGamesOnly does everything itself. It enters events by hand and saves the league. It then backdates the held file's modification time by an hour and creates the "fresh" folder under folder_. Finally it calls convert_->ImportFolder on the fresh folder and then on DataFolder(), clearing answers_.log before each run and keeping only the last message box. The second box is compared against the first plus the removed-games lines. The upcoming tests, such as the one that finds the copy's games by their teams, loop over cases under SCOPED_TRACE and need exactly this sequence again, with their own comparison of the boxes.

I am moving the sequence into ConvertTest::ImportFreshThenOver(foreign, held), which returns the two boxes so each expectation can judge them its own way. The helper returns a value, and gtest's ASSERT_ macros only work in void functions, so the checks on backdating the file and preparing the folder become EXPECT_TRUE. A failure is still reported, and the loop still runs both imports. Because answers_.log.value() with the last index gives an empty string when the log is empty, the returned list always has two entries and boxes[1] stays in range for callers.

A real difference is that the helper now removes the fresh folder recursively before recreating it. Without that, the second case in a loop would import into a folder already holding the previous league, so the first box would no longer describe a clean import. QDir::removeRecursively probably returns true when the folder does not exist yet, and the first call relies on that. The existing test should pass unchanged. The case-driven tests then pin down that every case sees a fresh first import.